The git service code carries the same whitespace-trimming helper in four separate places: the remote/author validation code and three other git service source files. It also splits NUL-separated git output in two different ways, once as a private helper in one file and once as a hand-written loop over the `config --null --list` output in another. These copies can quietly drift apart, and each new caller has to write yet another one. I want one shared trim and one shared NUL-split used across the git service. Behaviour should stay exactly as it is today.

Right now the validation file, which holds ValidateDataRemote, ValidateBranch, AuthorArgs and Within, has its own anonymous-namespace trimSpace that returns a std::string_view. Three other files each define their own anonymous `trim` returning std::string, built on the same whitespace set " \t\r\n\v\f". The file that parses status output has `splitNul`. The repository check walks `listed->out` with an inline while loop that does the same find('\0') / remove_prefix steps. Nothing is wrong in behaviour. The problem is the duplication: four trims and two NUL splitters that must stay in step by hand.

I'll put one `Trim` and one `SplitNul` in this file, outside the anonymous namespace, so the other git service files can call them. The validation file seems the right home because it already holds the shared free functions the service uses, such as ValidateDataRemote and IsManagedPath. The declarations still need to go into the header those files include. I'll check that.

The open question is the return type. The validation code used a view, but every other caller wants an owned std::string. They assign the result to `s.remote` or `message`, return it as Result<std::string>, or pass it to fs::EvalSymlinks, and some call it on buffers inside local results like `out->out`. A view-returning Trim would make each of them wrap it in std::string, and a view into a temporary is an easy way to get a dangling reference. So Trim returns std::string, and the two callers in this file adapt. In ValidateDataRemote, `trimmed` becomes a std::string. The `std::string(trimmed)` conversions go away, and the RE2 match still builds its StringPiece from data() and size(). In AuthorArgs, the name is concatenated directly. The cost is one small allocation per validation, which is fine here. SplitNul still returns views, because its callers only iterate while the source buffer is alive.

Edge cases to keep as they are. Trim on text that is empty or all whitespace returns an empty string, so checks like `!Trim(heads->out).empty()` and `remote.empty()` behave the same. SplitNul on empty input returns no parts. A trailing NUL does not create an empty final part, because the loop stops once the text is empty. Consecutive NULs do produce empty parts, which callers already skip with `!path.empty()` or `entry.empty()`. Input without a terminating NUL still yields its last piece, because `std::min(find, size)` clamps the position. In AuthorArgs, nameOk still tests length and forbidden characters on the untrimmed `name` and emptiness on the trimmed one. That stays unchanged.

The other files lose their local copies and switch to the shared names. That means the `trim` calls in run, revParse, currentBranch, status, repository, localRemoteGuard and publish, plus the splitNul calls in ParseChanges, ParseIndex and commitManaged, and the config loop in repository. Tests should cover these:
- Trim on leading and trailing mixed whitespace, on all-whitespace input, and on empty input.
- SplitNul on an empty string, a trailing NUL, a double NUL and a missing terminator.
- ValidateDataRemote still returning a trimmed absolute path and a trimmed short-SSH remote.
- AuthorArgs producing "user.name=" followed by the trimmed name.